The photo stream scan claims success it has not earned. When the database cannot be opened or a row fails to save or commit, the scan still counts and announces those photos as new. With no support folder, a database named after the process can appear. If the agent stops between storing photos and announcing them, those photos are never announced. Hiding the same photo twice counts it twice. A reload requested during a running load gets overwritten. Counts must reflect only what was actually stored, and unreadable folders should be logged.

Today detachableSynchronousScan assumes the database works. It never checks whether manager().database() returned anything. It calls photo->save() and increments newEntities without looking at the result. It calls transaction.release() without asking whether the commit happened. The count it passes to scanDidFinish and initialScanDidFinish is therefore the number of photos it tried to store, not the number it stored. A related problem sits in the constructor: it hands m_locations.databasePath straight to setDatabaseFilepath. When that path is empty, the manager probably falls back to a database named after the process. I want an explicit PathFallback::None there, so that having no folder means having no database.

For the scan, I check for a database up front. If there is none, I log why through a small databaseProblem helper, clear m_scanning, report 0 and close. Inside the loop, a failed save stops the pass rather than skipping ahead, because a full disk or a damaged file would fail the next photo too. The failed object also has to leave the identity map. If the commit fails after rows were added, the in-memory list already holds entities that are not in the file. I drop everything whose path hash was not in the known set from before the pass, set the count to 0, and tell the delegate the set changed. This depends on save() returning a bool, on release() reporting failure with an errorMessage, and on a lastErrorMessage helper in persistence. Those probably need to be added or checked.

The agent has a separate gap. A run can store photos and then end before announcing them, and the next scan sees them as known. I plan a marker file that records the largest pk at the time of the first scan in a process. With a marker, the new count becomes every visible row with a pk above that key, so unannounced photos from an earlier run are included. The marker is written with QSaveFile so a crash cannot leave half a number in it. If the stored key is larger than the current max(pk), the database was replaced, so I take a fresh key. All of this relies on keys only growing and never being reused, even when the sequence counter lags behind the rows. I need to verify that in the persistence layer. Removing the marker is left to an explicit call made once the announcement has gone out. If no scan in this process noted a key, that call must leave an earlier marker in place.

hideEntitiesWithPaths has its own miscount. Two queued hides of the same photo both save it and both subtract from m_loadedSoFar and m_totalNumberOfPhotos. It also subtracts even when m_loadedSoFar is the notYetLoaded sentinel. The fix is to select under the lock only photos that are still listed, not yet hidden and not duplicated. Only those that saved and committed count as hidden. Any that were not stored get their flag set back to match the database. Both counters are clamped at zero.

Loading races with reloadUpToIndex and resetLoadingCounter. A load that began before a reset adds its page size on top of the fresh counter. I can tag each load with a generation number that reload and reset bump. The load then writes offset plus its page size only if its generation still matches the current one, and the same check applies to the later subtraction of removed entries.

I also want the scanner to report folders it could not read so they appear in the log. Tests should cover: a commit failure reporting 0 and leaving no phantom entities; a scan while another program holds the lock; hiding the same photo twice counting once; and reload or reset during a running load surviving it, with the sequence-behind-rows key behaviour pinned separately.